Callers of the find/replace dialog, such as the field editor, reach into its public widgets directly. They read the match-case and whole-word check boxes and write into the find and replace edits. The dialog should own its controls and offer a proper interface for reading and presetting the search, so its internals can change without breaking callers.

Today FindReplaceDialog exposes FindEdit, ReplaceEdit, MatchCase, WholeWord and the buttons as public members. FieldEditor::setSearch fills the four controls itself. FindNext and ReplaceAll read MatchCase->isChecked() and WholeWord->isChecked() directly, and ReplaceOne reads MatchCase->isChecked(). The dialog already has findText() and replaceText(), so I add matching matchCase() and wholeWord() accessors. I also add a setSearch that fills all four controls at once. Then I move the widget pointers into the private section alongside showMode and updateButtons. flags() should use the new accessors too, so the check-box reads happen in one place.

Once the widgets are private, every outside use has to go through the accessors. In FieldEditor that means setSearch delegates and the search options are built from matchCase()/wholeWord(). Tests that poked the widgets probably need to find them by object name instead. I still need to check that the tests and other dialogs compile that way. A test should pin down that setSearch round-trips through findText, replaceText, matchCase and wholeWord. It should also check that flags() still yields case-sensitive and whole-word bits from those choices.